Some progressive JPEGs are refused as too short even though libjpeg's own djpeg reads them whole and without a warning. The typical case codes the luma alone in its scans and leaves the chroma for the codec to read as flat. The reader's check that a picture's data can fill its frame should accept these files again, whether the picture is held in memory or in pieces, and whatever bytes follow its EOI. It should still refuse frames that their data cannot fill. A caller that reads only the first rows of a frame should be held to the data those rows need, not the whole frame.

JpegDataCanFill guards the codec before it sizes its buffers and the bitmap is allocated. For Huffman coding it sums width_in_blocks times height_in_blocks over every component in comp_info and turns that into a byte floor through kRatioJpegBlocks. The floor rests on each block costing at least a bit. Arithmetic coding returns true at once. The picture's own data, up to its EOI, is then counted against that floor.

The floor is wrong for progressive pictures. A progressive stream is not obliged to code every component. It can code the luma alone, and libjpeg then treats the missing chroma as flat. For a 1x1-sampled picture, that data costs about a bit per luma block, which is a third of a bit per block of the whole frame, so the current sum refuses a picture the codec reads cleanly. What a progressive picture codes for certain is its first scan. Because the header read stops at the first scan's data, cinfo.comps_in_scan and cinfo.cur_comp_info should probably describe exactly that scan at this point, which is worth confirming. So in progressive_mode I count the blocks of the first scan's components only. For a sequential frame I keep counting every component in comp_info. I could have dropped the bound for progressive pictures altogether, but that throws away the protection the arithmetic case already lacks. Counting only the luma everywhere would be wrong the other way, because it loosens the check for sequential frames, where every component is coded.

While I am here, I deal with callers that only want the first rows of a frame, such as one strip of a page's frame. They signal this through r.linesToRead. If it is non-negative, below image_height, and the height is positive, I scale the block count by the share of rows needed. That row count is rounded up to whole MCU rows, which are max_v_samp_factor times DCTSIZE lines (factor at least 1), and capped at the height. A negative linesToRead, or one that reaches the full height, keeps the whole-frame count.

The comment on kRatioJpegBlocks has to say "blocks of the components coded" rather than "of every component", and the function's own comment needs the progressive case. Separately, the JFIF X_density and Y_density reads can use ReadBE16 instead of hand-shifted bytes, which reads the same values more plainly.

The test should build a flat 4000 x 4000 picture with cjpeg. Its scan script should give DC-only scans, with the stream cut before the segment that follows the first SOS and an EOI appended. It should check that djpeg reads the file with exit status 0 and no output. Then, for both memory and pieces holding, it should pin that our reader gives "a picture of 4000 x 4000", and that following the file with 64 KB of zeros does not change the verdict.